The server console's settings getter returns the raw text of its number edits, so every caller has to parse and check those numbers again. The console should hand the server typed, range-checked settings and plainly report when an edit does not hold a valid whole number within its limits, so that bad input is caught at the form.

Today TFormServer::Settings() builds a ConsoleSettings whose defaultPoints, delaySync, delayDeal, tables and turnTime are strings taken straight from the edits. Validation happens later, inside ServerApp::Start, which can report BadSettings. Tests and the daemon options build the settings the same way, from strings. I want Settings() to parse each edit against its limits and return std::optional<ServerSettings>. It should return nullopt if any edit fails. I prefer an optional over a partial struct with flags because the caller then has one clear branch to take.

BtnStartClick has to handle the empty case. When the server is not listening, it should initialise the app as a start would have done and then warn. showEvent can fall back to default ServerSettings. The header needs <optional>. Tests should assert that the default controls yield 10, 200, 500 and 1 as numbers.